The Qt backend sources mix two layouts for function bodies. Short members such as one-line getters, setters and destructors sit on a single line with their braces. Anything longer is spread over several lines. The result is uneven to read, and diffs get noisy whenever a trivial accessor grows a second statement and has to be reflowed. The goal is one consistent layout for every function definition in these files, matching the project's formatter output, with no change in behaviour.

In QtNativeEdit today, the destructor, Text, SetMaxLength, SetReadOnly, FontHeight, SetVisible, Visible, BringToFront, HasFocus and SetFrame are each written as a single line. The body is wedged between the braces. Members with more than one statement, like Focus, SetFont and SetColors, already open the brace on the signature line and put the body on the following lines. The same split shows up in the tray icon and in the image view and top-level window code. The single-line form probably comes from the formatter being allowed to collapse short functions, not from any deliberate choice.

I'd rather change the formatting rule and run the formatter over the whole Qt backend than hand-edit only the files that look worst. Fixing one file leaves the siblings inconsistent, and the next formatter run would undo manual edits anyway. So every short function body moves onto its own line, and nothing else about the definitions changes: the names, signatures, const qualifiers and body statements stay identical. In the image view code, the rerun also reflows the QImage constructor call in SetPicture. It now breaks after the assignment and keeps all the arguments on one continuation line. That is probably the line-width setting at work, and I'll accept whatever the formatter produces rather than fighting it.

Some things I expect to stay put. Short if statements such as the selectAll guard in Focus remain on one line, because only function bodies are affected. The lambdas passed to the connect calls in the constructors keep their current shape. The namespace closing comment stays as it is. Defaulted destructors like the one for QtTopLevelWindow stay on one line, since they have no body to expand. Before committing, I still need to check the rest of the backend, and any non-Qt code the formatter touches, to make sure nothing beyond whitespace moves.

No behaviour changes, so no new test is needed. What matters is that everything still builds and the existing tests pass unchanged. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check, it should accept these files as they now stand.